In the register-a-database-connection dialog, the connection list stays at its designed width. A long file path then does not fit, and the path column gets cut off. The list, and the dialog with it, should grow wide enough to show every shown column whole. The growth should stop at most of the screen, so long paths can be read without resizing by hand.

Right now fitColumns works out, inside its own body, what each column wants: the largest of the declared twips width, the header's section size hint and sizeHintForColumn. It then hands that list to ColumnFit::widths together with the viewport width. That per-column figure is exactly what the dialog needs in order to size the list. But it is local to fitColumns, so nothing outside can ask for it. I'll move it into a private wantedColumnWidths, which fitColumns keeps using, so the two can never disagree. I'll also add a public wantedWidth that sums those figures and adds twice frameWidth and the vertical scroll bar's size hint. That sum is the width the view needs to show every shown column whole.

Hidden columns should count as 0. The loop skips them already, and I want to confirm that is true before summing. Reserving scroll-bar room even when there is no scroll bar is a bit generous, but it avoids a horizontal bar appearing later. The dialog then has to widen the list to wantedWidth, clamped between its designed width and about 80% of the available screen. A test should register a long path and check that the view ends up wider than designed, at least min(wantedWidth, the screen cap), and no more than max(designed, the cap).